Loading a geomap file with many landmarks takes far longer than it should. Each landmark line goes through several rounds of string copying and lower-casing while its attributes are read. The landmark list also grows in a way that makes appending landmarks one batch after another very costly. Large maps should load noticeably faster and use less temporary memory. Every landmark must come out exactly as before: the same case-insensitive handling of element names and "true" flags, the same rule that the first of two equal attribute names wins, and the same date format when reading and writing.

Today `LandMarkFromAttributes` walks the attribute text once, which is good, but every attribute it keeps lands in an owned `std::string` inside an array of `kAttributeCount` strings. `NextAttribute` also fills an owned `name` and `value` on each step. That means several heap allocations per landmark even though the attribute text itself stays alive for the whole call. The small helpers add more: `TrueValue` builds a lower-cased copy and searches it, and `ElementValue` lower-cases the input and then lower-cases every entry of `LMTypeNames` on every call. On top of that, `kDateFormat` is a `const char*`. The date functions probably take a `const std::string&`, so a temporary string is built for every read and every write.

I'll make the attribute values `std::string_view` slices into `attributes`. Those slices stay valid for the whole function, because nothing outlives it except the decoded results. That requires `NextAttribute` to hand out views. It has to change alongside this, and I still need to check its other callers. `ScanInt32Value` and `RealValue` already accept views. `DecodeAttributeText` now receives a view too, so I need to confirm it accepts one or add an overload. `ScanHex` and `ScanDateTime` still want an owned string. I'll build one only at those two call sites, which affects just the colour and date attributes, not every value.

For the case-insensitive checks I'll use `SameTextAscii`, which the name matching in this function already relies on, instead of allocating lower-cased copies. `ElementValue` becomes a direct comparison against each type name, still falling back to `lmCross`. `TrueValue` has to keep its substring meaning: the old code found "true" anywhere in the lower-cased value. So I'll slide a four-character window across the value and compare each slice. An empty or shorter value gives no window and returns false, which matches the old result. For the date format I'll use a function-local static `std::string`, so both `ScanDateTime` and `FormatDateTime` get the same object without a per-call construction. The `using` of `LowerCaseAscii` then has no users and goes away.

Defaults stay equivalent. An attribute that never appears was an empty string and is now an empty view, so every scan sees the same empty input. The rule that the first of equal names wins is kept by the `seen` flags. The only difference is that a view is copied instead of a string being moved.

The list side needs attention as well. `TLandMarkList::ResizeStorage` resizes to `StorageFor(count)`, and a reader appending in steps of 1000 reallocates and moves every landmark at each step, which is quadratic overall. I'll reserve at least twice the current capacity whenever growth is needed. If that larger request throws `bad_alloc`, I'll swallow it so the exact-size `resize` still gets its chance, leaving the behaviour for tight memory no worse than now.

Tests should round-trip a landmark through `LandMarkLine` and back, checking every field, including the date and colours. They should cover "TRUE", "True" and values that merely contain "true", plus element names in mixed case and an unknown name falling back to `lmCross`. Duplicate attribute names must still keep the first occurrence, and missing attributes must yield the same defaults as before. A list-level test should append many batches and confirm the count and contents stay intact after repeated growth.